Sometimes the embedded X11 editor window stops reacting until the mouse moves or another X event arrives. Expose, configure or input events go unhandled for a while, most often after the host resizes the frame, asks for a redraw or moves keyboard focus. The cause is that events Xlib has already read off the connection are never picked up by the host's run loop. Any event that is already waiting should be delivered on the run loop's next turn, without the frame handling events inside the host's own call and without extra polling.

The frame registers the display's connection descriptor with the host run loop in `create`. It relies on that descriptor becoming readable to get its events dispatched. Several entry points do a round trip with the server: creating surfaces, `setSize` with its `resizeSurfaces`, drawing, and `takeFocus`. A round trip such as an `XSync` or a request that waits for a reply makes Xlib read everything pending on the socket into its own queue. Those events then sit in the queue while the descriptor stays unreadable, so the run loop never calls us and nothing is served until some unrelated event arrives. `setSize` and `setKeyboardFocus` only call `XFlush`, which does nothing about events that are already queued.

`redrawInvalidRegions` does handle this, but by calling `serveQueuedEvents` directly, which dispatches events from inside the host's call. That is re-entrancy I would rather avoid. A handler could resize or invalidate in the middle of the host's own work, and copying that approach into `setSize` or `setKeyboardFocus` would spread the problem. A timer that polls the queue would add latency and wakeups for nothing. What I want instead is to make the descriptor readable again. If `XEventsQueued(display, QueuedAlready)` reports queued events, I send a ClientMessage to our own window with `XSendEvent` and then flush. The server echoes it back, the run loop sees data on the socket, and the next callback drains the whole queue. I intern a dedicated atom next to `xembedAtom` so the message is clearly ours.

I skip the wake-up while `dispatching` is set, because the run loop's handler is already draining the queue at that moment and a self-sent event would only add an extra pass. In `create` the call has to come after the window exists and after `registerEventHandler`, because the message targets `window.get()`. The ClientMessage branch of `dispatch` still needs a look to confirm it checks `message_type` against `xembedAtom`. If it does, the wake-up message arriving there is harmless; if not, it needs an explicit ignore. `setSize`, `redrawInvalidRegions` and `setKeyboardFocus` all switch to the new helper, which keeps the flush they had before.

A test should perform a round trip from outside the run loop that leaves an event in Xlib's queue, for example a resize followed by a sync that produces a ConfigureNotify or Expose. It should then let the run loop turn once and assert that the event gets dispatched with no other input. A second check should confirm that no wake-up is sent while dispatching.